Design-time popup menus can't show nested items. A TDesignMenuItem may carry child Items, but when the menu is shown on screen those children are ignored: the parent appears as a plain clickable entry, and the commands under it can't be reached. Menu items with children should appear as real submenus. Choosing a leaf at any depth should run that leaf's command, provided the item is enabled. A disabled parent should disable its whole submenu. The copy-before-run guarantee must still hold, because a command may free the menu it came from.

Today ShowMenu builds a flat QMenu. It walks the top-level TDesignMenu, adds a separator or an action for each entry, and keeps the actions in a parallel list, so the index of the action returned by exec is the index into menu. ExecDesignMenu receives that int, either from ShowMenu or from the test answerer. It bounds-checks it against menu.size(), copies menu[chosen], and runs the Command if the item is enabled. An item with non-empty Items is added as an ordinary action, so its children never appear.

A flat index can't name a nested item, so the return value has to change. I'll build the popup recursively. An item with children becomes popup.addMenu(item.Caption) with setEnabled(item.Enabled), and its children fill it. Every leaf action goes into a QHash from QAction* to the TDesignMenuItem it represents. Lookup is then just items.value(exec result, nullptr). That handles a dismissed menu (a null action), separators (never inserted), and submenu entries themselves (their menuAction isn't in the hash), with no index arithmetic. I could encode a path of indices instead, but a hash keyed by the action is simpler and needs nothing to be walked back. The helper is a template so it can take both the top-level TDesignMenu and a child Items container. I'm not certain they are the same type, and this avoids depending on that.

The copy still has to happen before Command runs. ShowMenu therefore returns std::optional<TDesignMenuItem> holding a copy, made while the menu and the hash pointers are still valid. ExecDesignMenu fills the same optional from the answerer's index or from ShowMenu, then checks Enabled and Command as before. The answerer still sees only top-level indices, so tests that go through it can't reach nested items. I'm leaving its signature alone for now; any tests that need deeper selection probably have to drive a real QMenu.

Tests should pin down four things. An answerer index still runs the matching top-level command. Out-of-range or negative answers do nothing. A disabled item doesn't run. A command that destroys the menu doesn't crash.